Under AddressSanitizer, the presolve Netlib sweep still runs every model, while the simplex sweep is already cut down to a small subset. The sanitizer job takes too long as a result. Both Netlib sweeps should run the same reduced set of models in instrumented builds and stay complete in normal builds.

Today the simplex Netlib test carries its own `kSubsetOnly` flag and a `kSanitizerSubset` set of ten models, guarded by `__SANITIZE_ADDRESS__`. The presolve sweep's `allNetlib()` takes every entry of `netlibObjectives()` with no filtering, so under ASan it runs every model at a tenfold-or-worse slowdown. I could copy the set into the presolve test, but then two lists would drift apart. Instead I move the decision into the shared test-support header as an inline `sweptInThisBuild(name)`. It holds the subset behind the same macro and returns true otherwise. Both sweeps then call it, and the simplex test drops its local set and its `<set>` include.

One edge case is that the header now needs `<set>`. The `(void)name` keeps uninstrumented builds free of unused-parameter warnings. The MIPLIB test needs a separate rule, because its own slow searches should skip everything except the smallest models. A check should confirm that an ASan build instantiates only the ten models in both suites, and that a normal build instantiates all of them.